Gapless playback is needed. When one track ends and the next is queued, playback should continue straight into it without a gap or a restart of the output. The input that plays the open file should be able to ready the following file ahead of time. Albums meant to play continuously, such as live sets and mixes, currently break at every track boundary.

Each input today is a table of function pointers in SourceOps: open, close, readFileTags, outputBits and others. A null entry means the input lacks that ability, and outputBits falls back to 16. Nothing in the table lets an input measure a second file while the first one is still playing. So the engine can only close the current source and open the next one, and that leaves a gap. I will add one more optional entry, prepareNext. It takes the engine, the next path, and a SideTrack to fill with path, format, length and the input's own state. A null entry means the input does not join tracks, so the engine keeps its current behaviour for those inputs.

SideTrack lives in the engine, and the engine also holds queued and heard tracks, so here I only need a forward declaration. The MPEG input probably fills the entry first, because it already measures files. Other inputs still need a look. A test should cover two things: a null prepareNext still gives the old close-and-open path, and a prepared track reports its own duration once it is heard.